The per-address limits on waiting connections count every distinct peer address on its own. An IPv6 machine usually holds a whole /64, so it can spread connections over many addresses and escape its share. Failed logins already group IPv6 peers by /64. The connection limits should group them the same way, while IPv4 peers and the loopback still count by their own address. Two more gaps need closing. A request whose head has fully arrived before it gets a slot should be judged and, if refused, answered at once without taking a place. A turned-away HEAD request should get only the answer's head.

Today each connection keeps a single address text, `m_peer`, filled from `peerOf(fd)` in the constructor. `frmHTTP` uses that same text as the key for its per-address bookkeeping: `peerNamed(HttpSlot::peerOf(fd))` when a connection is taken, and `peer()` when `unhold` looks the entry up again. So the journal name and the counting key are one string. Every IPv6 address inside a /64 therefore gets its own share. I want to keep the journal text exact and add a second text that the counting uses.

In the constructor I call `getpeername` once and derive both texts from the same `sockaddr_storage`, so they cannot disagree. If the call fails, both stay empty. The counting text is built by a private static `countedText`. It returns the peer text unchanged unless the family is `AF_INET6` and the text contains a colon; the colon check probably lets a v4-mapped address that prints as IPv4 keep its own. Otherwise it defers to `FailedLogins::countedAs`, so the grouping, including the loopback keeping its own address, matches failed logins exactly and is not a second copy of that rule. `takeConnection` needs the key before any slot exists, so I add a static `countedPeerOf(fd)`. Both the key used there and the one `unhold` looks up then come from `countedText`, which keeps erasing from `m_peers` consistent.

To judge early, the caller needs the head before `start()`. `headThatCame` returns nothing unless the slot is still reading and `findHead` reports a complete or too-large head. For a head that is too large it returns the first 512 bytes and sets the flag. `turnAway` gets the same head-only cut that started answers get when `m_headOnly` is set. I also expose `untakenForMs`, which returns 0 until the answer's timer is valid, so the scheduler can see how long a peer has stalled.

Tests should pin down these cases:
- Two IPv6 peers in one /64 share a count.
- IPv4 and loopback peers do not share.
- An entry is erased under the same key it was created with.
- A refused HEAD request turned away early receives only headers.
- An oversized head that is already buffered is refused as too large.